The emulated machine's source file has grown too large. It holds both the machine itself and the complete implementation of the registry key handle: value queries, writes, deletes and subkey/value enumeration. That makes the handle hard to find, review and change on its own. Give the key handle its own home so the machine file deals only with the machine. Every registry call must behave exactly as it does now. While touching the file, also reflow the few lines that run past the project's formatting width.

Right now `EmulatedMachine::Key` is defined in full inside the machine's implementation file, just after the anonymous namespace that holds `FoldKeyPath`, `HasWriteAccess` and the other helpers. It is a `RegistryKey` that stores a reference to the machine, a row id and an access mask. Its destructor calls `EndSnapshotOf(this)`. Each operation calls `EndSnapshotUnlessOwner(this)` before it either runs a cached SQL statement against `machine_.db_` or refills its cached `subkeys_` and `values_` through `SubKeysOf` and `ValuesOf`. None of this depends on where the class is written, so I can move it out as one piece.

I will keep it as the nested class `EmulatedMachine::Key` and give it a dedicated header, which the machine's implementation file then includes. The other obvious option is to turn it into a free-standing class. But it reaches into private machine state: the database, the snapshot bookkeeping and the enumeration helpers. Pulling it out of the class would mean adding friend declarations or exposing those members publicly. A nested class already has access to its enclosing class's private members, so leaving the nesting alone avoids widening the machine's interface at all. The related registry-file work follows the same pattern, with its text helpers moving into their own header and namespace, so the layout stays consistent.

The main catch is the anonymous-namespace helpers. `HasWriteAccess` stays in the machine file, and the machine still uses it there. The moved class also calls it, both in `readOnly()` and as the gate in `SetValue` and `DeleteValue`. It calls `FoldName` too. Code in the new header cannot see an unnamed namespace from a .cpp file, so these need a reachable definition: either a small shared helper or a local copy in the header. I still need to check where `FoldName` is currently defined. The header also needs `sqlite3.h` for `SQLITE_ROW`, `SQLITE_DONE`, `SQLITE_CONSTRAINT` and `sqlite3_changes`. It has to come after the full definition of `EmulatedMachine`, because the member functions are defined inline and use `machine_` members.

The behaviour has to come across unchanged, including its edge cases:
- `QueryValueInfo` sets `size` to 0 on a miss and returns `FileNotFound`.
- `QueryValue` returns `MoreData` with cleared data when the blob is strictly larger than `capacity`.
- `EnumKey` returns `MoreData` when the name length is greater than or equal to `nameCapacity`, leaving room for a terminator. `EnumValue` applies that same test to names and the strict greater-than test to data.
- Both enumerations reload on index 0, or the first time they are called, and otherwise serve from the cache.
- `SetValue` turns a constraint failure into `KeyDeleted` and any other failure into `BadKey`.
- `DeleteValue` reports `FileNotFound` when no rows changed.

Separately, I am reflowing `HasWriteAccess` onto multiple lines and wrapping the long `part` construction in `HostPath`. Both are formatting only and have no effect on semantics.

For tests, the existing registry tests should pass without modification, and that is the real check. I also want tests that pin the boundaries listed above: exact-fit versus one-short capacities for `QueryValue`, `EnumKey` and `EnumValue`; writing through a read-only handle returning `AccessDenied`; deleting a missing value returning `FileNotFound`; and setting a value on a key deleted underneath the handle returning `KeyDeleted`. Together these confirm the moved code still links to the same machine internals.